Today, if a dataset name ending in .xml or .fofn points at a directory, opening it still works. Only the reads fail afterwards. With XML, the failure surfaces as a confusing parse error and not as a file error. With a FOFN, the read loop just stops, and the directory loads as an empty list of files with no error at all. Naming a directory should fail the same way a missing file does, with the usual "could not open … for reading" message and a reason that says the name is a directory. A FOFN whose read breaks partway through should also be reported, not silently cut short.

At present, FromXmlFile clears errno, builds a binary std::ifstream, and throws DataSetFileException only when the stream is not good. FromFofn does the same without clearing errno. On POSIX, opening a directory with ifstream succeeds, so good() is true and the check passes. The XML case then hands the stream to XmlReader::FromStream, which reports whatever it makes of the failed reads. The FOFN loop's std::getline fails at once, so no entries are collected, and nothing afterwards checks the stream. The directory ends up pushed onto the trail as an empty FOFN.

I'll add one helper that both readers use. It clears errno, calls ::stat, and if the name is a directory it sets errno to EISDIR and throws DataSetFileException with the caller's message. That way the exception's reason should read "Is a directory", probably, if the exception formats errno the way the existing "No such file or directory" reason suggests. If stat fails I go ahead with the open anyway, so a missing file keeps its current message and errno. I prefer checking up front over trying a read after opening, because a read would pull the first byte out of the stream before parsing starts. The stat-then-open race is acceptable here. In FromFofn I also check in.bad() after the loop, because getline reaching EOF only sets failbit and eofbit, while a real I/O error sets badbit. That gives the new "could not read FOFN" message.

Tests should cover a directory named like set.xml and one named like list.fofn. Each should throw DataSetFileException with the open message and an EISDIR reason. The existing missing-file messages should stay exactly as they are.